The WAV reader turns away common files it ought to play. 24-bit PCM, 32-bit IEEE float and WAVE_FORMAT_EXTENSIBLE float are all refused as unsupported, so recordings from most DAWs and field recorders cannot be opened. These should load with the correct length. Headers whose bits per sample contradict their block alignment should be rejected as a bad format, not accepted. The PCM test helper should still answer only for plain integer PCM of 16 bits or fewer. The PCM sink should accept wider sample sizes too. The header tests need updating to pin all of this down.

The reader table in the header test currently expects "extensible float", "24-bit PCM" and "IEEE float" to fail with kUnsupported, with a length of 0. The sink test expects OpenSinkPCM to fail for 0, 17 and 24 bits. It also builds a GSM format by setting formatTag to 49 on an empty LWaveFileFormat and expects that sink to fail. Those expectations now describe gaps we want to close, so they have to move along with the reader and sink.

Accepted cases need correct lengths, and I work them out from the 400 bytes of pcm. Stereo 24-bit with a block alignment of 6 gives 400 / 6 = 66 frames, with the last partial block dropped. Stereo 32-bit float with blocks of 8 gives 50. Extensible float at 32 bits also comes to 50. The float path is probably built on the float-to-internal conversion that already exists (LSFF32, and the new 64-bit LSFF64), and it clamps NaN to silence. The table only checks length, though, not sample values.

Widening support must not mean accepting anything. Some headers are still unsupported rather than malformed: 16-bit IEEE float and 40-bit PCM are self-consistent but we cannot decode them, so they stay kUnsupported. Other headers contradict themselves, and those should be kBadFormat. I pin four of them: 0 bits per sample, 16 bits in mono blocks of 3, 24 bits in stereo blocks of 8, and A-law claiming 16 bits. A naive reader might decode these as if they were 8-bit sound, or otherwise at the wrong stride. I want the check to compare bits per sample with block alignment and channel count, rather than trusting whichever field the decoder happens to read. Cases that are consistent, like TrueSpeech and G.726, keep reporting kUndecodable, and an unknown tag keeps kUnsupported.

TestPCM currently tracks c.error == 0 exactly. Once 24-bit and float files open, that no longer holds, because TestPCM is meant to answer only for plain integer PCM a caller can hand straight to 16-bit consumers. The new expectation is true when the case opens, the low byte of the format tag at format[0] is 1, and the bits field at format[14] is at most 16. The extensible PCM case is allowed explicitly, since its tag is the extensible marker and not 1. Comparing against the case name is a little blunt, but it keeps the rule readable without decoding the sub-format GUID in the test.

On the sink side, the failing bit depths become 0 and 33. That leaves 17 through 32 to the PCM writer, and I will probably cover the wider writes in the round-trip table separately. GSM 6.10 writing now lives in the codec library's sink, which has to be registered first. So the core test asks for the "GSM" format by name through LWaveFileFormat and expects kFailed while no codec is registered. The registered case belongs in the codecs tests. A comment in the test should say so, so the failure does not look like a regression.

The other expectations around these cases still need to hold: ALAW and pcm8 sinks open with no error, a missing folder fails, a missing file gives kNoFile, and the truncated RIFF stays refused. Together the reader cases pin the three-way split between a bad header, a good header we cannot decode, and a good header we now read, each with its frame count.